Exports that write large tables of numbers build a separate string for every value, or call number formatting directly with hand-sized buffers. I want "%g" and fixed-precision text that matches printf in the "C" locale to be writable straight into a caller's buffer with a known maximum size.

Today the header offers only FormatG returning a std::string, so a caller that writes every value of a big matrix pays for one string per number. The gnuplot export avoids that by calling std::to_chars with fixed format and precision 8 into its own 360-character buffer inside a 400-character row buffer. Both sizes are guessed locally, and the output is only assumed to match what printf would give. I will add an overload of FormatG that writes into a char pointer, and a FormatFixed for precisions 0 to 9. Each returns the end of the text, writes no terminating zero, and publishes its worst-case size as a constant: 32 for "%g" and 340 for fixed. The largest double printed fixed has about 309 integer digits, plus a sign, a point and up to 9 decimals, so 340 covers it.

Callers then size their buffers from these constants. The gnuplot row buffer becomes 32 plus kFormatFixedSize, and the matrix rows in the source-form export become cols times (kFormatGSize + 2) plus a small prefix. The string FormatG should keep its existing behaviour, probably by building on the new overload. Tests should compare both functions with snprintf over negatives, zero, tiny and huge magnitudes, and every precision from 0 to 9. They should also check that the returned end never passes the stated size, and that the string and buffer forms of FormatG agree.